Writing one field's text into many rows at once is slow, because each row gets its own UPDATE statement and every written row also loops over all the cursors standing on rows. Walks over large tables, and any caller that hands over thousands of rows, pay for that. I want the whole batch written in one statement, with the same results as now. Rows that no longer exist are skipped and not counted. When a row is given twice, the last value wins. Cursors standing on written rows see the new value.

Today `Table::writeTexts` builds an UPDATE of one column by rowid and prepares and steps it once per pair in `rows`. It converts each text with `storedValue` just before writing it. It counts a write only when `lastChanges()` is non-zero, and then scans `standing` for cursors on that rowid to refresh `values_[c]`, or clear `loaded_[c]` when `comesBack` says it cannot tell. The per-row prepare and the per-row scan of standing cursors both grow with the batch, so the fix is to let the file do the work in one statement. `TableFile::writeColumn` takes a row-sorted list of (rowid, value) pairs and returns how many rows it wrote, skipping rows that are gone.

I first convert every text with `storedValue`, so all values are checked before any write. Then I sort by rowid. A walk probably already gives rows in the file's order, so I check `is_sorted` first and sort only when needed. I use `stable_sort` so that among equal rowids the last value given stays last. A plain sort would lose that order, and "last one wins" matches what the sequential UPDATEs did. I keep the `TableTransaction` and the `rowsChanged(before, 0, written, c)` report as they are.

After the write, each standing cursor looks up its `rowId_` with `upper_bound` and steps back one. That finds the last entry for the row, which is the value that stayed. Cursors whose row is not in the list are left alone, and each touched cursor is appended to `moved` once. Without the per-row `lastChanges()` check, a standing cursor on a row that was somehow not written would still be refreshed. A cursor with `hasRow_` set should normally sit on an existing row, but that needs a look. Tests should pin down unsorted input, duplicate rowids where the last wins both in the file and in cursors, missing rows left out of the count, and `Unknown` affinity results clearing `loaded_`.